Running the plotter from a command line lets a user choose a figure size and an output file. Today a size outside 1 to 20 inches, or an output name with an unknown extension, gets no clear error message. Each mistake should be rejected up front with its own readable message, before any input is read.

The message table pairs each `Message` with its text in a fixed-size array, currently 22 entries. The run controller is going to gain two checks before reading the input. One checks that each of `X_size` and `Y_size` is a whole number of inches from 1 to 20. The other checks that an output file name ends in a known image format. Each needs its own `Message` value and text. Reusing `BadResolution` or `WriteFailed` would show the wrong explanation. So I add `BadSize` and `UnknownFormat`, grow the array to 24, and word the texts in the "Error!! ..." style of the others. The specific detail, such as the inch value or the list of extensions, goes in the failure reason, not in the fixed text.

The enum itself also needs the two new values. The array size has to match the number of entries. A test should check that every `Message` value has a non-empty text and that the two new errors print these strings on standard error.